The kvc startup tool's output needs tidying. Version lines are misaligned because "libswresample" is longer than the name column. A failure to load the media libraries prints a bare message with no program prefix and exits 1, which scripts cannot tell apart from an ordinary error. On success the tool should say which library folder it checked first and briefly mention the convert, info and profiles subcommands to come.

Today main points the FFmpeg loader at the LibAV folder next to the executable and calls Load with the player libraries. On failure it writes LastErrMsg to stderr with no context and returns 1. On success PrintVersion prints each library with a %-12s name field, and the SDL line uses the same width. "libswresample" is thirteen characters, so it spills past the field and breaks the column. I'm widening the field to 14 in both PrintVersion and the separate SDL printf, since they have to match. The alternative of computing the width from the longest name seems overkill for a fixed list.

For the failure path I'll prefix the message with "kvc: " so it reads like other command-line tools. I'll also return 3 instead of 1, giving library-load failure its own exit code. Other exit codes in the project probably need a check so 3 doesn't clash. On success I'll print loader.LibraryPath, which helps when the wrong copies get picked up, plus a short note about the upcoming subcommands. A test should check the exit code 3, the stderr prefix, and that the version columns line up.